When the TNC's serial port fails to open, the program only learns that opening failed. The operator is never told why. The three usual causes look the same from the outside: the cable or USB adapter is unplugged, the user lacks permission on the device, or another program holds it. Users need a plain message naming the real device, which matters when the configured name is a link such as Ports/COM1. The message should say what to do next, for example which group grants access.

Right now QtSerialPort::open sets the port name, tries QSerialPort::open, and on failure calls clearError and returns false. The error code is thrown away. StationPort::open only sees false, so the UI cannot say anything useful. I want open to keep a problem text that StationPort can copy into its own problem_ through a problem() accessor. That means clearing the text at the start of each open, and filling it before clearError discards the code.

I'll put the wording in a free function, serialOpenProblem. It takes the error, the device path and whether the current user can read and write the device, so it can be tested without real hardware. Qt reports both "locked by another program" and "no access" as PermissionError. I tell them apart by checking QFileInfo readability and writability before choosing the text. For the path, I resolve links with canonicalFilePath when the file exists, so the operator sees the real tty rather than Ports/COMn. For permission advice I name the device's own group, falling back to "dialout" when the file is missing or has no group. If that group is root, suggesting adduser would be wrong, so in that case I point to the administrator instead. Any other error gives an empty string, which means "no specific advice", and I avoid guessing.

Tests should cover each branch: a missing device, an inaccessible device in a named group, a root-owned device, an accessible-but-locked device, and a link that resolves to its target. They should also check that an unrelated error yields an empty string.